When a layer's number of slabs in the input file is not a number at all (for example "abc"), the run currently stops with the message that the layer has no slab, because the word reads as -1. The wanted message instead says plainly that the given slab count is not a number, so users can find the typo. Counts such as 0, -3 or 0.9 should still be refused as a layer without slabs.

Today the slab count field is probably parsed leniently, so a non-numeric word like "abc" turns into -1. That value then fails the positive-count check, and the user sees "Layer 2 has no slab", which points at the wrong problem. The same -1 fallback seems to affect other readers, such as header words in the pcl files, and those are being tightened at the same time. The fix belongs in the parse step: a word that is not a number should stop the run with the field name and the quoted text, in the form `number of slabs "abc" is not a number`. I don't want to widen the no-slab check to catch it.

In the test for layers without slabs, I take "abc" out of the loop and keep 0, -3 and 0.9 there, since each of those is still refused as "Layer 2 has no slab". I then add a separate check for "abc". It should expect exactly one stop line, and that line must contain the new not-a-number text.